The backup and settings page tests answer their modal dialogs with timers that poll for whichever modal appears next, and each answer is armed before the action that opens the dialog. When a flow shows an extra dialog, skips one, or shows them in a different order, the test can hang, answer the wrong window, or pass silently. I want these tests to state the whole sequence of dialogs each action produces. An unexpected dialog, an out-of-order dialog, or an answer that never gets used should fail the test with a clear message, and no test should depend on timing to do this.

Today these tests call testing::answerDialogTitled before triggering the action. That arms a watcher for a dialog with a given title, and only then do they click a row or call chooseBackup. The old answerNextModal in the support code shows how this works. It polls QApplication::activeModalWidget every 10ms until a new visible modal shows up or a timeout expires. A dialog nobody asked for just sits there or gets picked up by a later watcher. A watcher that never fires only reports "no modal dialog opened" after the timeout. A message that follows a confirmed restore, such as the "復元できませんでした" failure, is answered by a separate watcher armed before restoreVia runs, so the order of dialogs is never checked.

The support code is moving to a queue of expected answers, DialogAnswers, reached through DialogDriver and withModal. answerNextModal now only appends to whatever queue is armed, and the titled overload rejects a dialog whose title doesn't match and reports it. This file has to follow. The timer-based answerDialogTitled calls need to become answerNextModal inside a DialogDriver or a withModal. Each helper should then check dialogs.done(), meaning every queued answer was used, and dialogs.unexpected, meaning no dialog came up without an answer.

For restoreVia, the follow-up message has to sit in the same queue, after the selection and the confirmation. So I am giving restoreVia an optional afterwards callback, which it queues from inside the selection answer right after it queues the confirmation. The broken-archive test can then pass its close-the-failure answer in directly, instead of arming it beforehand. It checks the window title inside the callback, because the untitled overload won't. chooseExternalFolder gets the same treatment through a told parameter, which the data-root refusal test uses to assert the "このフォルダは選べません" message. The BasisAcceptsWholeMinutesFrom1To1440 test has only one dialog, so withModal around clickRow is enough. It also gives me a boolean to ASSERT that the dialog actually appeared.

One subtlety is ordering within restoreVia. The confirmation answer is queued inside the selection answer, before clickListEntry, so it is waiting when the confirmation opens. If the requested file isn't among the entries, the selection dialog just closes and no further answer is queued, so done() still holds. The external-restore test builds its own nested sequence. I'm scoping its DialogDriver in a block so the driver is destroyed before the assertions that follow. That test only checks unexpected, not done(), because whether the confirmation answer gets consumed depends on an entry matching. The later ASSERT on entries covers that case.

Other test files move to the same API, with closeNextDialog and DialogDriver::then, and include dialog_driver.h, so this file needs that include too. std::function is used in the new parameters. It probably already arrives through the existing headers, but that needs a check.

The tests should pin down the following. Every restore or folder choice consumes exactly the answers it queued. A confirmed restore of a broken archive shows the failure message, with its text, as the very next dialog and leaves laborMinutesPerDay at 500. The basis dialog opens prefilled with "480" and the "分" label. Choosing a folder inside the data root produces the refusal message and leaves the external folder empty. An extra or misnamed dialog anywhere should now fail loudly instead of timing out.